Models can be loaded only from files, so running the aligner from code or tests means writing points to disk first. Points already in memory should load exactly like a faceless file: same thinning, centring, cut, planar reconstruction and error messages. Repeated runs should also start from fresh random state.

Today load_model takes a file name and read_model calls core::read_point_set twice, once for the full set and once for the thinned model. That parsing and the processing after it are tied together. Callers that already hold a core::PointSet, such as a one-call aligner or tests, have to go through a file. I will split the post-parse work into core::prepare_point_set and let a small source wrapper choose between it and read_point_set. A parallel code path would drift from the file one, so I avoid it. The new load_model_points takes a name that stands in for the file name in the model sets and at the start of error messages. It must keep the all-read-before-state-changes rule, so a failed load leaves the old Q intact.

The Gaussian generator caches a spare, which leaks between calls. reset_gaussian should clear it as at program start. Console printing should be gated by state.console so tests stay quiet. Tests should check that memory and file loads give identical positions, face counts, normals and centroids. A degenerate set should fail with a "q: " prefix and leave Q unchanged. Repeated aligned runs should give identical results.